The Viterbi search does not find the best path once durations matter. Under minmax only the minimum is exact. Maximum durations and the exponential and gamma models are applied to whichever single path reached a state best, not weighed over every possible stay. On a short "w ah n" example under gamma, the answer is not the best split of the frames.

The search should score every stay a state can make, so that its answer is the best under each duration model.

Separately, a search record cannot be copied, or saved as bytes and restored, so a search cannot be forked or resumed elsewhere.

Today a state with a self link under minmax keeps one token per stay up to its minimum: stays of 1 to m-1 frames, plus one for m or more. Every other state keeps only its best-scoring token, and that token pays its duration cost as it stays and leaves. The trouble is that the best way into a state is often not the path that scores best once its later duration cost is paid. On the "w ah n" case, the best way into n comes after 5 frames of ah, yet the best overall path is different, so gamma currently gives w@0-2 ah@2-7 n@7-8.

I mean to extend the existing slot scheme rather than build a duration-expanded network. A state keeps one slot per stay length that can still change its future. Under minmax that is one slot per stay of 1 to max(min, max) - 1 frames, plus one shared slot for longer stays, since their futures are alike. Under gamma it is one slot per stay up to max(max, mean + 4 deviations) + 1 frames, with longer stays sharing the last slot. The exponential model is memoryless, so one token stays exact. A state without a self link stays one frame. A cap of 128 stays bounds the memory each state needs.

More tokens cost time, so I add three savings.
- Under minmax, a token past its minimum that scores no better than a shorter stay in the same state is dropped, because it can do nothing the shorter one cannot.
- Each state is left once a frame, by its best stay with its leaving cost.
- Without transition probabilities, states with the same arcs are grouped and left once together.

A segment's score then holds its own leaving cost and the cost of the link into it. The header comment has to say all of this.

For copying, I add a deep clone into a caller-allocated record, and a pack/unpack pair. The packed bytes carry the settings, the compiled network, the current frame's tokens, the traces and the last answer. Unpack must reject bytes that run short or long, or whose indices do not hold together, with a message in r and nothing kept. The Tcl record type then gets its clone, length, pack and unpack hooks.

Tests should check each model against a brute-force best over every split of the frames. The gamma expectation changes to w@0-2 ah@2-6 n@6-8. I also want tests that a packed or cloned search continues exactly like the original, and that truncated bytes are refused.